If the display is lost while a worker tick is painting, the tick calls Stop on the worker, and Stop hangs. Stop waits for the worker to finish, but the worker is waiting for that same tick to return, so the user-interface thread deadlocks. Stop called from inside a tick should return at once, with no further ticks afterwards. The worker should still be able to finish once the tick returns.

Today Stop sets stopped, requests interruption, hurries any rest, and then loops on wait until the worker thread finishes. While it loops it delivers the worker's pending hand-over, which sees stopped and returns. The tick runs on the user-interface thread through a BlockingQueuedConnection. If that tick itself calls Stop, the worker is blocked until the tick returns, and the tick never returns, because Stop is waiting for the worker. I track whether a tick is running with a plain flag that only the user-interface thread reads and writes, like stopped. I set it around the tick call. When Stop finds it set, it returns after setting stopped, so no later tick runs. I do not try to pump events or wait with a timeout from inside the tick, because that cannot make progress. The header comment has to describe this reentrant case.

A test should have a tick call Stop on its third run. It should check that Stop returns, that the worker finishes within a bound, and that the tick count stays at three. A related harness change keeps the program id when a wait fails, so a stuck program can still be killed at teardown.